A layer whose bloom is off still costs draws for nothing: its chain clears the bloom buffer and then runs a bloom merge that adds nothing to the image. The Menu layer, whose bloom is switched off while its chain runs, pays this every frame. Layers without bloom should skip that work. The draw-call counts in the tests should say so.

Today `Bloom::ExtractBrightness` binds, clears and sets the viewport of the bloom buffer before it checks `enabled`. `Bloom::MergeBloom` checks only the graphics, the buffer and its program, so it draws a full-screen merge even when the bright pass left the buffer empty. Both should check `enabled` up front and hand the image on untouched. I am not adding a separate "has bloom" path, because the flag is already on the object and is already switched off for Menu during its chain.

The draw counts in this test shift. The "Menu" frame loses its merge draw. Once the layer is renamed "Menu2" it blooms, so the extra draws are the bright pass, the 2 + 18 + 1 blur passes and the merge: `asMenu + 1 + 21 + 1`. There is an edge case in `bloomCentre`. Menu no longer clears the bloom buffer, so the value read there is whatever World left behind. World shows nothing bright, so 0 still holds, but the comment has to give the new reason. The test should still check that Menu's bloom flag survives its chain. The sky-scene tests that count draws probably need their expected counts lowered in the same way.